The HTTP client keeps whatever a server sends, however large. An endless or huge answer just grows in memory until the time limit ends it. A time limit far out of range can also go wrong when converted. Answers past a set size should end the exchange with a clear reason. Out-of-range time limits should fall back to 60 seconds.

Today the write callback appends every piece of the answer to response.body with no bound. TlsOptions carries only caFile and timeoutSeconds. The secure helper also clamps the timeout by itself, but only rejects values that are not finite or not positive. A huge finite value like 1e30 still reaches the ceil-and-cast to long and overflows. So I want the time limit to be a function the tests can call directly. It should take values above 0 and up to 3600 and turn anything else into 60, NaN and infinity included.

For size I am adding a maxAnswerBytes option with a 64 MB default and a tooLarge flag on HttpResponse. Curl's max-file-size option refuses an announced length early. It does not catch chunked or endless bodies, so the callback also has to stop at the limit. In either case error is 63, the body is dropped and reason names the limit. The brace-initialised TlsOptions in the tests can become field assignments. The settings reader and the network test window should handle the new field and flag. Tests need to cover an endless body, announced oversize, an oversize error page, exactly the limit, and the time-limit edge values.